Windowed controls that should have the old sunken 3-D framed look are drawn flat, with no frame around them. Wanted: a parent draws a sunken frame around such controls, which they can turn off. This is a published Ctl3D property that defaults to true and is stored in form files, so designs keep the classic look.

Right now TWinControl has no notion of the 3-D look. The style flags stop at csNoStdEvents, and nothing tells a parent that a child wants a frame. So the container's Compose paints the children and draws nothing around them. I am adding a csFramed style bit, so only controls of that kind are framed. I am also adding a Ctl3D flag with accessors, default true, registered as a stored Boolean. The frame sits one pixel outside the child, so the child cannot draw it itself. That is why SetCtl3D invalidates the parent rather than the control, and does nothing when the value is unchanged.

In TCustomDIBContainer::Compose, after the children paint, I walk the windowed children. I skip any that are hidden, flat, not framed, or outside FPaintRect. For the rest I draw a clBtnShadow outline offset up and to the left and a clBtnHighlight outline offset down and to the right. The test should check the exact corner pixels. It should also check that nothing is drawn without csFramed, with Ctl3D off, when hidden, or when the paint rectangle misses the child.